When two people edit the same event, whoever saves last silently overwrites the other's changes to dates, place, state, subject, description and the other fields. There is also no record of who changed which field, or when. Events should work like the other records that already track edits. A save should notice that fields were changed by someone else since the event was opened and let the user resolve that. Each field change should be recorded, and a "Historie" button on the event pane should show that record.

Today `update` binds a fixed list of values against one of two hand-written statements, `kUpdate` or `kUpdateGlobal`. The only difference between them is that the global variant also sets `id_podnik` and `id_strediska`. The column names live in the SQL strings, and the values live in a separate `QVariantList` built in the same order. Nothing outside this function knows which columns an event save writes. So the pane has nothing to compare against and nothing to hand to a history or clash mechanism.

The snapshot machinery the pane is getting needs two things per column. One is the value stored in the database when the event was loaded. The other is the value the form would write now. I could keep the two SQL strings and write a separate column list beside them, but then three places would have to agree on column order and naming. Instead I'll have one function, `formValues(r, global)`, that returns column/value pairs in exactly the order the old statements used. `update` will build its SET clause from that list. `ts_modifikovano` stays first and sits outside the list, because it is bookkeeping, not a form field, and should not show up in history or clashes. `r.id` is bound last for the `where id=?`. With that, the two constant statements go away.

For the loaded side, `read` will fill `r.stored` with the raw query value for every column `formValues` names. I pass `global` as true there so `id_podnik` and `id_strediska` are kept for either kind of pane. Keys are upper-cased because the old statements mixed `ZDROJ`/`KATEGORIE` with lowercase names, and the pane looks values up through `toUpper()`. The raw value matters here. Fields like `popis` are written through `withCharset` and dates through the `OrNull` helpers, so the comparison has to see what the database actually holds, not what `showRecord` turned it into. The values `formValues` computes inside `read` are thrown away; only the column names are used.

One thing needs a look. `q.value(f.column)` reads by name, so `kRead` has to return each of these columns under that name. It also joins `tellmark_podniky as pdq`, so a lookup by `id_podnik` could be ambiguous or resolve to the wrong table. I'll check the select list and alias columns if needed. I'm also assuming the database treats column names case-insensitively now that `zdroj`, `stav` and the rest are written in lowercase. That is probably true for this database, but I'll confirm it.

Outside this file, `formValues` and the `stored` member have to be declared in the store's header, next to the shared `FieldValue`/`FieldValues` types. The event pane takes the snapshot after `showRecord`, resets it in `reset`, registers labels for `tellmark_udalosti` with `ChangeHistory::describe`, and routes saving through the clash handling. The labels it registers have to cover the same column names that `formValues` produces.

A test should check that the generated update statement sets the same columns, in the same order, with the same bound values as the old `kUpdate` and `kUpdateGlobal`, for both a global and a non-global record. It should check that `id_podnik`/`id_strediska` appear only in the global case, and that the id is bound last. It should also check that after `read`, `stored` holds an entry for every column `formValues(r, true)` lists, including null dates and an empty description. And it should check that an update of a row deleted in the meantime still hits the existing zero-rows-affected path.